The toolbar has no Undo or Redo buttons, and nothing tells the user what an undo or redo would do. Undo and Redo are wanted as toolbar commands whose hints name the step they would take back or do again, such as "Отменить: Удалить кадр", and fall back to their bare names when there is no such step. The layer decides each hint. Tests need to observe these hints the same way they observe enabled state.

The layer reaches the window through the view interface, and that interface has no way to change a command's hint. It gains a pure virtual SetCommandHint, which MainWindow implements. That breaks the test fake, which derives from the view, so the fake has to implement it too. I give it a hints map keyed by Command, next to the existing enabled map, and the override stores the last hint for each command. A tooltip could be built in the window from document state instead, but the rule says the layer decides, and routing the hint through the view keeps that rule testable without Qt.

Tests should pin down a few things. Right after an action like deleting a frame, the Undo hint names that step. After undoing it, the Redo hint names the step. When a history is empty, its hint is the bare command name. Since the map keeps only the latest value, tests check the state after each action rather than a sequence of calls.